The test sources and the communication-library code are formatted inconsistently. Some lines run past the project's column limit, short functions sit on one line in some places and not in others, includes are ordered differently from file to file, trailing comments are padded into columns by hand, and one line ends in stray whitespace. Every later edit drags unrelated whitespace churn into review. I want all these files to match the project's formatter exactly, with no change in behaviour, so that running the formatter on them reports nothing to change.

This header declares the shared script struct through which the scripted library and the tests talk. Its opening comment runs past the column limit, and its trailing field comments are padded with extra spaces so that they line up in a column. The formatter does not keep that alignment. It realigns each run of trailing comments to one space past its longest line and rewraps the long comment line. I am letting the formatter own this instead of adjusting the alignment by hand. The rest of the project is being brought to the same output at the same time, and hand-aligned columns would only drift again the next time a field is renamed or added.

The header matters more than it looks. ScriptedLumoScript and ScriptedLumoChunk are read across a dlsym boundary, so their layout has to stay byte-for-byte the same. Every member, type, array size and order stays exactly as it is. Only whitespace and comment text change, and the wording of the comments is kept.

The same pass covers the other files. It breaks one-line function bodies in the scripted library and in LumoLibrary onto their own lines. It wraps long calls, conditionals and the gtest stream expression, collapses the PrinterTable constructor onto one line, moves the comm/LumoLibrary.h include up to where the formatter sorts it, and strips the trailing blank after one EXPECT_GT. No logic moves anywhere.

To confirm this, the formatter should report no differences on any touched file, and the whole project should build without new warnings. The existing binding and scripted-library tests should pass exactly as they did before. No new test is needed, because nothing observable changes.